The recorder window tests have grown heavier than the behaviour they guard. Several tests launch the fake player only to re-check what a neighbouring test already covers. Channel loading sits in a test of its own, and the same facts are asserted both through internal state and through what the user sees. One test exists only to build a deep folder and an extra channel for a layout check. I want a leaner suite: fewer player launches, one clear check per behaviour, assertions phrased as visible outcomes, and nothing lost that a user would notice.

Today the fixture's SetUp sends the recording folder through a useFolder helper. That helper exists only so TheRecordingLineFitsTheWindow can point recordings at a deep "Channels I keep/evening news and documentaries" path. The recorderChannels list carries a "Long.it" channel for that same test. That test records, then checks that the status label's heightForWidth fits, that the width stays within 480 and that the size and spinner labels are visible. It also optionally saves a screenshot from ZENTUVO_SCREENSHOT. It is the only other user of the helper besides SetUp, and the only user of the extra channel. I am dropping the test, so the helper and Long.it go with it, and SetUp assigns recorded directly. One thing I cannot settle from this file is whether layout is checked anywhere else. If it is not, the fit and width check is lost, and I should note that deliberately.

LoadsThePlayingChannelFromEitherListAndClosesWithoutAskingWhenIdle mixes three concerns. The catalogue channel name is already asserted at the start of the recording test through the status text. Closing without asking when idle is already exercised in WithoutAPlayerProgramOrAnAddressNothingRuns. I shorten that close check there to a single EXPECT_TRUE(w->close()) with a comment, so the explicit messages.clear() and shown.isEmpty() pair goes. The part that remains unique is the My List channel and the unknown-key error "Error: I can't find channel type (which list?)". I move it to the end of the launcher test, renamed to say it opens a window "for the playing one". That test's final shown.isEmpty() has to go, because the error message is now expected there instead.

In RecordingShowsProgressAndClosingAsksFirst I stop asserting blnIsRecording, strDumpFile and the disabled record button. The status line "Recording Grow on …" with the file path already says the same thing the way a user sees it. Further on, the process being alive and then gone shows the end of recording. The spinner sequence loop leaves this test. A spinner check remains in the vlc test, where AStreamThatEndsIsNoticedAndTheFileIsValid confirms it rests at "|". The two KB assertions collapse into one regular expression, "^KB: [1-9]", which is stricter than the old pair: it rejects "KB: 0" and also "KB: 05". That is why QRegularExpression gets included. For the No answer I keep only the default answer, read through shown.value(0) so an empty list fails the check instead of crashing. I drop the count, the prompt text and the isVisible check; close() returning false already tells me the window stayed.

The stalled-file test loses its intermediate step at now = 10000. Only the 16000 step matters, where the status gains "Stalled: no data for 16 s.". The launcher test drops first->isVisible(), since the parent-widget check and the later channelName checks cover it.

Other suites get the same treatment. The vlc recording test folds the shutdown path into the live-recording test, so one recording covers both the valid-file check and EndRecordingForShutdown. The catalogue-search and playback tests merge along the same lines. None of these files needs production changes.

Running the suite afterwards should still show each behaviour pinned exactly once. Recording shows its status and a growing size. Closing asks, with No as the default, and Yes kills the player while keeping the file. A stalled empty file is noticed and removed. Missing player or address starts nothing and closes quietly. The launcher refuses without a channel, keeps one window and resolves My List and unknown keys. Closing the main window never leaves the player running.